The simulator's help text is out of date. The exit-status paragraph says status 2 means only a bad command line. In practice, startup also fails on a name another simulator already holds, a control socket path that is too long, or a --data file that cannot serve. It does not say whether the signal handling applies from the first moment of startup. Scripts and operators rely on this text, so it should match the real behaviour.

The kHelp string lists the exit statuses as 0 after a normal close, 2 for a bad command line, and 255 when the run-time or the panel cannot start or, headless, when the server cannot listen. It also says SIGTERM, SIGINT and SIGHUP close the simulator the way the window's close button does. The new startup checks (a held name, an overlong control socket path, a --data file that cannot serve) probably exit with 2, as usage errors do. Signals are probably honoured from the first moment, even before the panel is up. The help does not say either of these, so I am rewording the paragraph to match.

I am keeping these failures under 2 rather than giving them a new code. They are problems with what the operator asked for, and 255 already means the environment failed. The text stays plain ASCII and wrapped to the same width as the rest. I still need to check that every one of these paths really returns 2. A test should compare the printed help and the exit status in each case.